On the MRP operation screen's bottom bar, the grid shows a reference's key next to its name: there are visible columns whose titles end in "序号", and an EmployeeNo column sits beside the employee. Users should see the referenced name, such as the employee's name, and no key column.

Today the e2E test TheBottomBarAndItsKeys already walks source->columns() to confirm that the OrderNo column carries the manufacture-order module's name. The grid's source probably still lists the key fields of references as columns of their own. That puts columns titled with a "序号" suffix, and an EmployeeNo column, next to the readable name. The fix belongs wherever the operation's columns are built. The test should state the outcome the user sees, not the mechanism.

So I extend the existing test rather than write a new one. Over the same column list, I check three things. No visible column's title ends in "序号", and I print the offending title so a failure names it. No column has the field name EmployeeNo, visible or not. Some column is EmployeeName. Checking visibility only on the title rule lets hidden helper columns stay, while the employee key must be gone entirely.